Picture loading is meant to run from several worker threads at once, for example when converting a batch of pictures in parallel, but the loader is written for a single thread. Its cache of decoded pictures and its byte count are shared and unguarded, so parallel loads can corrupt the cache, free a picture another thread is copying, or store the same file twice. The "last failure" message is also shared, so one thread can report another thread's error. Loading should work correctly from many threads, and each thread should see the reason for its own failure.

Today LoadRGBAFile resolves the native path, takes the file's identity and walks g_cache. If it finds a matching entry with the same identity, it returns copy_of it. If the entry is stale, it subtracts it from g_cache_bytes, destroys it and erases it. It then reads and decodes the file. If the identity is unchanged after the read, it calls remember, which evicts the oldest entries until the new picture fits under CACHE_LIMIT. None of this is guarded, and g_last_result is a single global string. With worker threads that is a data race on the vector, on the byte count, and on a picture that is being copied while another thread destroys it.

I want one mutex covering g_cache and g_cache_bytes, but I don't want to hold it for the whole load. Reading and decoding are the slow parts, and serializing them would throw away the parallelism. So I take the lock once around the lookup and stale-entry removal, and once around remember, and leave the file read and decode unlocked. The copy_of for a hit stays inside the lock, because the cached picture must not be evicted halfway through the copy. Returning from inside the scoped lock releases it properly.

Dropping the lock during decode opens a window. Two threads can miss on the same path, both decode it, and both call remember, which would store the path twice and count its bytes twice. So remember first checks for an existing entry with that path and, if there is one, keeps it and returns. The caller still owns its own decoded picture either way, because remember stores a copy. If that existing entry is stale, the next lookup notices the identity mismatch and replaces it. For the error text, I make g_last_result thread_local, so each thread reads its own last failure. The module and routine globals in the error reporter probably need the same treatment.

A test should load one file from several threads at once and check three things. Every thread gets correct pixels. The cache holds a single entry and g_cache_bytes matches it. Loading a missing file on one thread while another succeeds leaves each thread with its own message. Running it under a thread sanitizer would make the races visible.